Sources whose decoded PCM runs past 4 GiB are cut short today. An 8-bit mono file just under 4 GiB widens to almost 8 GiB of 16-bit output, but the library reports a length near 4 GiB and stops playback and seeking there, so the rest of the sound is lost without any warning. I want the full length and every position reachable through 64-bit length and position calls. The existing 32-bit calls should report a clear "not available" error when a value does not fit, rather than giving a shorter, wrong length. The program should use the wider calls when the library provides them.

Right now `Channel` keeps `frames_` capped so that byte counts fit in 32 bits. `lengthBytes()` and `positionBytes()` cast `frames_ * frameBytes()` and `position_ * frameBytes()` to `uint32_t`, and `seek` takes a `uint32_t`. `BASS_ChannelGetLength` and `BASS_ChannelGetPosition` pass those values straight through `guarded`. A large source therefore reports a length just under 4 GiB, and anything past the cap can never be decoded or reached. The channel itself has no reason to be limited, because `frames_` and `position_` are already `uint64_t`.

I'll remove the cap and widen the byte accessors and `seek` to 64 bits. I'll also add 64-bit get-length, get-position and set-position calls alongside the existing ones. The 32-bit getters need a rule for values that don't fit. Saturating or capping is what produces the silent truncation, so a helper should instead throw `Failure(BASS_ERROR_NOTAVAIL)`, which `guarded` turns into the failure value. The bound is `bytes >= UINT32_MAX`, not `>`, because `UINT32_MAX` is itself the failure value and must never be returned as a real count. The 32-bit setter can keep its `DWORD` parameter and forward it to the widened `seek`. The 64-bit variants fail with `UINT64_MAX` and `0`.

Other pieces have to change with this. The header needs `QWORD`, the `BASS_ERROR_NOTAVAIL` code and the new declarations, and the file comment needs to mention the 64-bit calls. The exports test has to list the new symbols. On the program side, `BassLibrary` should resolve the 64-bit length and set-position calls as optional and route length and seek through helpers that prefer them. When they are missing, the helpers fall back to the 32-bit calls and refuse positions at or above `UINT32_MAX`.

The existing test that expected a capped length of `0xFFFFFFFE` needs reworking. Using the same sparse 8-bit mono file, it should check that the 64-bit length equals twice the data size. It should check that the 32-bit length fails with `BASS_ERROR_NOTAVAIL`. Just below the 32-bit line, both getters should agree. After a 64-bit seek to `length - 6001`, the 32-bit getter should fail and the 64-bit one should read `length - 6002`, rounded down to a whole frame. Draining from there should deliver exactly 6002 bytes and end at `length`. A seek past the end should be refused.